Log calls across the engine still pass bare numbers such as 16 and 48 as the severity. A reader has to remember what each number means, and nothing stops a caller from passing a value that is not a severity at all. The severity of every log line should be stated by name at the call site. The bytes written to the log must not change.

In the renew code, CheckRenew calls AddLog with a literal 16 when the renew date cannot be stored in the database or written to Corsys.ini. Renew does the same when ticket work still waits for the database, when archiving fails, and when InitQman cannot re-read a table. The AddLog comment in the log writer header lists the values: 16 error, 48 warning, 64 information, 0 other. It also says the style changes nothing in the line. So the numbers only carry meaning by convention.

I'm adding a scoped enum, LogStyle, next to LogWriter, with Other, Error, Warning and Information set to 0, 16, 48 and 64. Keeping the old values means anything downstream that still compares numbers sees the same severities. I could keep int and add named constants instead, but a plain int would still accept any stray number, so a scoped enum is the better choice. I'll change the AddLog signature to take LogStyle. Every caller passing 16 or 48 then has to be updated: the queue ring enqueue sites, DbWork, the statistic forms, the bus port, the printer config and the archive deletion. Here, all five calls become LogStyle::Error, and the longer lines wrap.

A test should check two things: the enum values are exactly 0, 16, 48 and 64, and the text AddLog writes is identical whatever the style.